A random load for one pad and a re-roll of several pads do the same job but take separate routes. Each keeps its own copy of the rule that a pad avoids the samples the other pads hold, and the single-pad route loads on its own instead of going through the batch load. The two can drift apart, so that one pad's random load picks or loads differently from a re-roll of just that pad. A random sample for one pad should behave exactly as re-rolling that one pad does, with one shared avoidance rule behind both.

Right now loadRandomSample takes padStateLock, returns early if sampleFiles is empty, and asks padFilePicker for a file using pathsHeldByOtherPads. It records roleFellBack, keeps the current sample if nothing can be picked, then calls similarSoundFinder.forget and loadSampleFromFile. rerollPads does the same for a bitmask of pads. Every pad picks first and then all load at once through the PadLoad list. It builds its held list inline: for earlier pads it uses the path they just picked if they picked one, and otherwise what the pad holds in padSamplePaths. So the avoidance rule exists twice, and the single-pad path skips the batch load entirely.

I'll make loadRandomSample a one-line call to rerollPads with the one bit for padIndex, so there is only one route. Before I rely on that, I need to check that rerollPads still does everything the old body did: taking padStateLock, skipping when sampleFiles is empty, and forgetting the similar-sound state for each pad it reloads. If it doesn't forget that state, a later similar-sample request could probably key off the old file. The header comment on rerollPads also says it behaves "as loadRandomSample would one after another", which becomes circular, so I'll reword it to describe the pick-in-turn, load-together behaviour directly.

For the held list, rather than keep a picked array next to padSamplePaths, I'll copy padSamplePaths into a local holding array at the start of the re-roll and overwrite a pad's slot when it picks. Then "what the others hold" is just every slot except the current one. A static pathsHeldByOthers can take that array, and pathsHeldByOtherPads becomes a wrapper that passes padSamplePaths, so any other callers keep working. This gives the same result as before. An earlier pad that picked nothing keeps its held path, an earlier pad that picked a file shows the new path, and later pads still show what they hold. Empty paths are still skipped. Pads outside the mask keep their slots, so they are still avoided.

Tests should check three things. A one-pad random load never lands on a sample another pad holds while another file is free. A multi-pad re-roll never gives two re-rolled pads the same file when enough files exist. When every file is never-picked, the pad keeps its sample and roleFellBack is still updated. A single-pad load should also end in the same state as a re-roll with that one bit set.